Two start-up tests, the one where playback fails and the full run that ends on the quit message, run against a synthetic package holding only a soundtrack entry. The full run should exercise the real demo: its actual pack and the models kept under the build folder. Otherwise a regression in loading real assets gets past the tests that claim to cover a complete run.

Today both tests call InstallDemo("Zozivuv.mp3"). That builds a pack with one TpackSource for the music and installs it with InstallExe(1000, ...). It is enough to reach the point where BASS_StreamPlay is called. But a full run probably also loads meshes and other assets that this fake pack does not contain, so the run depends on whatever fallbacks exist, not on what really ships. I want a fixture helper that points the program at the built demo. It should chdir into VERNALIS_BUILD_DIR so relative model paths resolve, set PlatformExePathOverride to the built executable, and set TpackSize from the real size of vernalis.pack via std::filesystem. I ASSERT the chdir so that a wrong build dir fails loudly instead of producing confusing errors later.

The decoder that the real soundtrack runs through has an edge case. A read can return fewer than 2 bytes, and the memcpy call would then be made with a zero count. So the memcpy gets guarded with got >= 2. The tests should still pin down the same outcomes as before. The playback failure shows "Unable to Play sound module!" and releases the stream before the window. The full run returns the quit code 5 and shows exactly one box, the offscreen fall-back question. That now has to hold with the real pack loaded.